The retention-time column of the peak table pads each value to a width set by its magnitude. The test checks one value per decade but never a whole power of ten. Times of exactly 10, 100 and 1000 should be padded like the rest of their decade.

`retention_time_cell` follows a fixed layout. A time below 10 gets six leading spaces, one in the tens gets four, one in the hundreds gets two, and one in the thousands gets none, so the strings shrink from eleven characters to eight. NaN prints as "Nan" behind eight spaces. The existing cases (1.5, 12.25, 123.4567, 1234.5) all sit in the middle of a decade. A threshold written as `>` where `>=` is meant, or the reverse, would pass all of them. I have not checked whether the current code gets the boundaries right. That is the point of adding these cases.

I'll add 10, 100 and 1000, each with the padding of the decade it starts: "    10.000", "  100.000" and "1000.000". I'll place each one next to the middle-of-decade value of the decade before it, so the table reads in pairs. The loop and the `<< t.t` failure message stay as they are, so a wrong boundary will show the input that failed. If any of these cases fails, the fix belongs in the magnitude test inside `retention_time_cell`. The expected strings are correct, so they must not be changed to make the test pass.